The printer driver's property pages are missing most of their artwork and some of their help. The picture beside a control stays empty when the pointer moves over it. The first page never draws its own picture. The quality slider has no illustration that tracks its position, and it has no intermediate tick marks. The colour sliders have no tick marks at all. The web dialog's button is owner-drawn but never paints. F1 on a control shows no popup help. The pages should show these pictures, ticks and popups so they look and behave as users of this driver expect.

Today `pageProc` handles the pointer-over message and `WM_CONTEXTMENU`. It does nothing for `WM_HELP`, and it leaves `WM_PAINT` to the default. The quality slider on the first page gets a range up to 4, a line size and a page size. The colour sliders get a range up to 50 and steps of 10. Neither gets ticks. `showDescription` only sets the description text. `webDialog` only reacts to `BN_CLICKED` on `IDC_WEB_BUTTON`, so the owner-drawn button has nothing behind `WM_DRAWITEM`. The pictures are missing because nothing in this file turns the static fields into something that can hold and paint a bitmap.

I'm putting the bitmap machinery in a new sheets_pictures module and not inline in this file, because both this file and the help code need it. It subclasses a static into a picture field that keeps an `HBITMAP` and draws it after the default paint. It also loads bitmaps from the resource library with caching, and exposes `showPicture`, `makePictureField`, `drawWebButton` and `paintPaperPage`. Using the stock static image messages would mean the control needs the right style from the dialog template. Subclassing works whatever the template says. Here I only call into that module.

Each page gets `makePictureField` on `IDC_PICTURE` during init. The help side then calls `showPicture` with the control's bitmap inside `showDescription`, so hovering fills the field. For the quality slider I add a helper, `showQualityPicture`. It reads `TBM_GETPOS` and maps positions 1 through 4 to bitmaps 105, 103, 104 and 105. Any other position clears the picture, because it passes id 0. The mapping repeats 105 at both ends, and I keep that as given. I call the helper in `loadPaper` right after the slider position is set, and again after `applyQualityPosition` in the scroll handler. Both calls matter. `loadPaper` skips `TBM_SETPOS` when `qualityPositionOf` returns 0 (print mode 3), so the picture has to follow whatever position the slider is left at, not the devmode. The quality field also needs `makePictureField` in `initPaper`, before `loadPaper` runs, so the first call has a field ready.

For ticks, the quality slider gets explicit `TBM_SETTIC` marks at 2 and 3, since the range ends get their own ticks. The colour sliders get `TBM_SETTICFREQ` of 10, which matches their step size.

`WM_PAINT` is handled only on the Paper page, where `paintPaperPage` draws the page's own picture. Other pages return `FALSE` so the default painting stays as it is. For `WM_HELP`, the help module gets `controlHelp`. It accepts only window-type help info whose control has a popup topic and really belongs to this page. When that check fails I return `FALSE`. When it passes, the dialog has to report `TRUE` through `answer`, because dialog procedures return results through the message result. `webDialog` draws the button on `WM_DRAWITEM` for `IDC_WEB_BUTTON` and returns `TRUE`.

The test should compare real pixels against the library bitmaps. It should check the first page's picture at its offset against bitmap 166. It should check that hovering a control fills field 1105. It should check that the web button shows 167 while pressed and 168 when released. It should also cover the quality picture across slider positions, the tick placement, and F1 recording a `HELP_WM_HELP` call with the control's pair.